Placing an outgoing call blocks the caller's thread, often the UI thread, while the SIP engine is still coming up. The wait can last up to ten seconds. Dialling should return at once. The wait for the engine belongs to the call's own thread, and nothing is sent before the engine is ready. If the user hangs up while the engine is still not ready, the call should end cleanly in the idle state without sending anything, and the line should be free straight away for the next call. Incoming calls must still be findable the moment they arrive.

Right now SipLine::StartCall builds the sip::Dialog for both directions, wraps it in a SharedDialog and calls services_.dialogList.Add. That Add waits through the DialogList's ready callback for up to kDialogAddReadyWaitMs, documented as 10000 ms, before it inserts the dialog. StartCall runs on whatever thread called MakeCall. So a dial made while the engine is not ready blocks that caller, which may well be the UI thread, for as long as the engine takes.

For outgoing calls I'll have StartCall only record the target in a new dialled_ member. RunCall on the call thread then builds the dialog with NewOutgoingDialog once the engine is ready. The wait goes into a new WaitForEngine(thread), and it has to give up early when the call is hung up or the line shuts down, which is why I don't just call Add with its default wait on the call thread. To support this, DialogList gains a public WaitReady(timeoutMs), and Add takes a readyWaitMs argument that defaults to the old constant. RunCall then adds with 0, since readiness is already settled. Incoming calls stay in StartCall and are added immediately, because the caller's resends and CANCEL have to find the call rather than a free line. Those still pass through Add's default wait, so this change leaves the incoming path's blocking as it is.

The edge case that matters is a hang-up before the engine is ready. WaitForEngine returns false, RunCall logs kDisconnected, announces kIdle and returns. No dialog was ever created, so nothing goes out and nothing is handed over. The line must report not busy afterwards so a second MakeCall succeeds. I still need to check that HangUp and Shutdown actually wake WaitForEngine's wait. If they don't, the abandoned call would sit until the timeout.

In the test fixture the ready callback becomes a real wait on a manual-reset platform::Event. The callback records whenever it runs on the test's own thread. One test resets the event, dials, and asserts three things: MakeCall returned, no caller-thread wait happened, and no INVITE was sent. Then it sets the event and expects the INVITE to arrive eventually, still without a caller-thread wait. A second test hangs up before the engine is ready and expects kIdle with the line free. After setting the event, it redials, expects exactly one INVITE, and checks that nothing was handed over.